Each of the simple, numeric and picture entry fields has its own Assign, and each one copies the shared field properties (auto-size, border, colour, options, pad char, range, text margin, uninitialized, zero display and its value) with its own list of calls. These three lists can drift apart without anyone noticing. Nothing checks that a field assigned from another of the same kind really ends up with the first field's type, range, zero display, options and colour. I want all three kinds to behave the same here, and I want a test that holds them to it.

Right now TOvcCustomSimpleField, TOvcCustomNumericField and TOvcCustomPictureField each repeat the same run of setters in Assign: SetAutoSize, SetBorderStyle, SetColor, SetOptions, SetPadChar, SetRangeCells, SetTextMargin, SetUninitialized, SetZeroDisplay and SetZeroDisplayValue. Between those calls they also copy the things that belong to their own kind, such as the data type, the picture mask, EFColors, decimal places, epoch and password char. The simple and picture fields also each have an identical ExtendTo. The parse-and-write code in Value/NumberValue and in TransferValue is duplicated too.

I plan to move the shared setters into one base-class helper, AssignFieldProperties, which each Assign calls after copying its own settings. ExtendTo also moves to the base class. Only the copying that truly belongs to one kind stays in the subclass. I keep the helper call last because SetDataType and SetPictureMask may reset the range or display state, so the shared range and zero display have to be applied after them. The number parsing folds into ParseNumberText and WriteNumberOrZero. I need to make sure the simple field keeps its two quirks: it does not map empty text to zero, and it swaps in the decimal char only for non-integer types.

The test loops over the 's', 'n' and 'p' kinds. For each kind it builds a long-int source with range 1..50, zdHide, efoArrowIncDec and clYellow. It then assigns that source to a field that starts with a different type and checks that type, range, zero display, options and colour all carried over. Copied properties alone prove little, so the test also drives both fields: set the value to 50, press Up, and expect the field to wrap to "1". Each field is hidden afterwards so the next focus is clean.